The transports' trace output can only go to standard output. An application embedding the library cannot capture these lines for its own log window or file. We want a way for the application to receive every trace line, with its level. Lines from the different debug modules and frame dumps must not interleave.

Right now each debug module writes its formatted buffer straight to stdout. The iodbg module uses fputs in WriteAndClear. The SXCmdIF BxDebug uses fputs in BXDOUTL and BXDOUT, and the frame traces use fwrite in WriteBuffer. None of these paths knows the message level at the point of writing. Plugging in a callback per path would scatter the logic and lose ordering. So I'm funnelling everything through one static BxDebug::Write(level, text) on the iodbg header, plus SetLineSink, which sxcmdif_set_trace_cb exposes. Write takes a single sink mutex. That mutex also guards stdout, and it is taken inside every output lock, so lines from both modules never mix and the receiver is never entered concurrently. To carry the real level, BXDebugOutL passes its level instead of going through BXDOUTL, and WriteBuffer gains a level parameter.

Edge cases need care. Text may hold several lines or end mid-line. The sink gets one line at a time with the trailing CR/LF stripped, and empty lines are skipped. Overlong lines go out in pieces of at most kLineMax−1 characters. A null text is ignored. A null fn reverts to stdout and clears arg. Tests should pin down the splitting, the CR stripping, the chunking at the limit, the level passed through, and that after SetLineSink returns, the previous receiver is never called.